The server management window has two problems. First, started with /devmode while the stored MainPath points to a folder that does not exist, it quietly creates that whole folder chain just to hold the logs folder, then fails later in confusing ways. It should instead tell the user plainly that the MainPath folder is missing and stop, creating nothing. Second, every save writes back all settings as they were read at startup. A port or access setting changed meanwhile by another tool or window is silently overwritten. A save should write only what this window actually changed.

Right now LoadManagerSettings works out the folders. With "/devmode" it takes them from storedMainPath() and falls back to standardFolders() only when that path is empty. It reads every setting (LogServer, Port through portOfText, AutoStart, RunAsService, the three Encode flags, LocalAddrControl) straight into the state and then calls QDir().mkpath(s.logsPath) with no condition. mkpath makes every missing parent, so a stale MainPath ends up creating a whole tree under some path the user no longer uses. Nothing records that dev mode was actually in effect, so the window has no means of explaining the situation afterwards.

To fix that, I store whether dev mode took hold as devMode && the folders have a non-empty mainPath. I skip the mkpath when dev mode is on and the main path is not a directory, which is the reason QFileInfo comes in. The window's load() can then check the same condition before loadLanguage. The language files live under that folder, so the message has to be fixed English: it names the path and says it "does not exist", with a critical icon, and load returns false. I keep the check for the folder's existence at the point where we would create things, not at the point where we choose the folders. A missing folder is not a reason to silently fall back to standard folders, because the user asked for dev mode and should learn why it cannot be used.

For saves, the state is a full snapshot, and writeGeneralSettings and writeEncodingSettings write the snapshot whole. One option would be to track a dirty bit per field in the window. That spreads bookkeeping across every widget handler. A three-way merge is simpler. I keep what the window loaded (loaded_), re-read the stored settings at save time, and lay over them each field of the current state that differs from loaded_. To do the re-read, the reading block moves into a helper, readSettings, which both LoadManagerSettings and the new withChanges use. DefaultLCID is not part of that helper, so withChanges reads it separately. If the stored text is not numeric it falls back to mine.defaultLcid. Paths and other non-setting fields come straight from mine.

Edge cases need care. Outside the NT family the window forces runAsService to false after the snapshot. That is deliberate: it then counts as a change and gets written. The service decision in SaveManagerSettings must also use the merged target, not state_, so that setup.apply and inLine act on what is really stored. After a successful save, loaded_ becomes state_. That way a later save does not re-apply old differences, and a failed save still keeps them pending. The security page needs the same idea for its two checkboxes, so I record loadedLogin_ and loadedExternal_ and write only the config rows whose box changed.

The header comment changes, since the state is no longer "written back whole". The LoadManagerSettings comment should say the log folder is created only when the main folder is there.

Tests should cover several cases. /DevMode with a missing nested MainPath gives exactly one message that contains the path and "does not exist", with a critical icon, and the top missing parent is never created. A port, LocalAddrControl and LOGIN_EXTONLY stored by someone else while the window is open survive a security save and a general save, while the fields that were changed do get written. An unchanged login box leaves the SERVERLOGIN row absent.